Undo history belongs to each hex editor view and not to the document, so the document buffer has to call back into a per-view hook to clear it. The history should live with the document and be shared by its views. The test probe must work with that.

Today DocumentProbe overrides EmptyUndoHistory and counts calls in undoEmptied. That is how tests check that a load or reset clears the history. The hook exists only because the history sits in HexEditor's undo_, and the buffer cannot reach it. Once the Document owns the history, HexEditor drops its EmptyUndoHistory override and the hook probably goes away. A counter would then test a callback and not the result. I would rather have tests ask the real history whether it can undo or redo.

Doc().History needs an UndoView to act on, and the probe has no view. So I give it a private view whose capture methods return empty state and whose restore, bookmark-shift and applied callbacks do nothing. A public History() hands tests the document's history through that view. The using-declaration for CheckOverwrite probably has no remaining use, but that still needs a look.

Tests should pin down that loading or clearing leaves CanUndo and CanRedo false. A recorded edit should make CanUndo true. The history should also still work when the view keeps no state.